When the player shuts down its video side, filter libraries registered through it never get a chance to undo their own registrations. Today only the registrations the program itself recorded are reversed. Each library that was registered should be asked to unregister itself first, newest first, with the program's own cleanup still covering whatever remains.

Right now Register only calls CallLibrary with DllRegisterServer. UnregisterAll takes the lock and walks state_->registrations backwards, reversing what the RegisterClass callback recorded. The libraries never see DllUnregisterServer, so any teardown a library does on its own side is skipped. I'll record each path in a new libraries vector on TState, under the lock, before calling the library. In UnregisterAll I swap that list out under the lock, then call DllUnregisterServer on each path in reverse order with the lock released. That matters because CallLibrary probably re-enters the same state through the registration callbacks, which take the lock. The existing reverse sweep over registrations then runs as before and catches whatever a failed or misbehaving library left behind.

Swapping the list empties it, so a second UnregisterAll calls no library twice. A path is recorded even if its registration fails, and it still gets an unregister call; that is harmless. A test should register two libraries and check that DllUnregisterServer reaches them last-first, and that leftover registrations are still removed.